The about screen's text box is not horizontally centred in its decorative frame: the gap to the frame's gold rule is wider on one side than on the other. The existing test only checks sampled colours, including one point at x 115 that assumes the box reaches there, so it cannot catch this. The box should sit in the middle of the frame, and a test should guard that.

Today the about test samples four points of about.jpg and requires each to be within 40 of the text colour (236, 209, 118). One of them, (115, 300), is near the left edge and pins the box's current, off-centre extent. A colour spot-check like this can pass while the box is shifted sideways. So I drop that point and test symmetry directly. Starting from x 450 on row 300, I walk left and then right while pixels still match the text colour, which finds each edge of the box. From each edge I keep walking until I hit a pixel within 50 of the frame's gold (212, 175, 55), and I compare the two distances with EXPECT_NEAR and a tolerance of 2, since JPEG blur makes the edges fuzzy.

Edge cases: the gold walk stops once x reaches 0 or 799, so a missing rule cannot run off the image. The box-edge walk has no such bound and relies on the box being surrounded by non-text colour. The artwork itself, probably generated elsewhere, has to change so the box really is centred.